The runpack subcommands list, verify and extract can today only be driven through vector-of-string entry points, and each subcommand's usage line lives somewhere else. I want each one callable straight from argc/argv and able to report its own one-line usage text, so dispatch and help stay consistent.

This file already has runListCommand, runVerifyCommand and runExtractCommand. Each takes a std::vector<std::string> of arguments plus output and error streams and returns an int status. A dispatcher that holds raw argc/argv probably has to build the vector itself at every call site. It also has to keep the help text for each subcommand somewhere apart from the code that implements it. I add thin wrappers that take an int count and a char** and build the vector from args up to args + argc. Then the existing logic stays untouched and is the only implementation. I also add three functions that return fixed usage strings for list, verify and extract. That way each usage line sits next to its command, and the help output can just join them.

Edge cases: argc of 0 gives an empty vector, which the existing commands already have to handle. The caller decides whether argv[0] or the subcommand name is included. That probably means args starts after the subcommand name, and this still needs a check against the dispatcher. The dispatcher and the header declarations also need updating to use these names. Tests should check that each wrapper returns the same status and output as the vector version for the same arguments. They should also check that each usage string names its subcommand and ends with a newline.